Our test helpers for files and logs sit in their own namespace and have names that don't match the rest of the shared test-support code. Each test file pulls them in under the old names. One wart stands out: reading an absent file returns the text "<missing>", so tests that check whether a file was never written compare against a magic string. I want the firewall tests, like the other suites, to use the shared test-support helpers under their current names. A file that should not exist should be checked for by existence, not by its contents.

The firewall tests import four helpers from the corefiles_test namespace: LogWatch, NewDir, ReadText and WriteText. NewDir makes a per-test folder. SetUp uses it for VAUN_COMMON_APPDATA so each test gets its own authorised-programs file, and FailuresLogOnlyWhenAsked uses it to hold a refusing nft wrapper script. ReadText reads the applications file back. In WhileOffChangesSucceedAndChangeNothing it is used to prove nothing was written, by expecting the string "<missing>".

The move is to the testsupport namespace, which other suites already reach for things like TestBinPath. The folder helper becomes ScratchDir and the reader becomes ReadFile. LogWatch and WriteText keep their names. The other suites (reboot/console, files, PNG) change the same way, so this file has to follow. Otherwise it would refer to names that probably no longer exist once the old namespace goes away.

I could keep a thin alias for corefiles_test so this file doesn't change. But that keeps two spellings for one thing, and it keeps the "<missing>" sentinel alive. A sentinel can be mistaken for real content: a file that truly contains that text would read as absent. So the absence check in the firewall-off test becomes EXPECT_FALSE(testsupport::Exists(AppsFile())). That says exactly what is meant, namely that with the firewall off, adding and removing a temporary port never creates the applications file. I'm calling it with the namespace prefix instead of adding another using-declaration, since it appears only once here. The reboot tests do the same. I'm also keeping the using-declarations in alphabetical order, with nlohmann::json first.

Edge cases to think through. ReadFile has to return the whole byte contents unchanged, including the trailing newline in the tab-separated applications line "1\t0\t/opt/vaun/bin/dialoghost\tDialog host\n". The PNG tests also rely on binary contents surviving intact. I should confirm that ScratchDir still gives each call a fresh folder. SetUp depends on that so one test's authorised programs don't leak into the next, and FailuresLogOnlyWhenAsked depends on it so the wrapper script lands somewhere private before chmod 0755 and before VAUN_NFT points at it. Whether ReadFile still returns "<missing>" for an absent file is something I still need to check in the helper. Either way, nothing here should depend on that value any more.

The tests' behaviour must stay the same. AuthorisedProgramsAreTheSystemsOwnList should still find exactly one entry after adding the same program twice, and refuse an entry with no name. The firewall-off test should still see an unchanged ruleset, the two success log lines, and now also no applications file. The build is the real check: any leftover corefiles_test reference will fail to compile. So I'll search the project for remaining uses before the old namespace is dropped.